Today, when a photo in a print run cannot be loaded (a damaged file, or one gone with the customer's stick), it still goes out as a blank sheet. If the printer refuses partway through a run, the operator is not told how many prints already went out, and in fixed-format mode every count is kept, so printing again duplicates prints. Unloadable photos, and photos whose background cannot be replaced, should be left out and named at the end while the run goes on. A stopped run should report what was printed, and the counts should stay correct.

At present, the sheet composer treats an unloadable photo as no failure: `PreparePhoto` leaves an empty picture, and `ComposeSheet` returns 0 with a white sheet that `PrintSheets` prints. The existing test even pins that blank sheet down. A sheet that cannot be brought to its size returns 1, but the print contract only speaks of refusals. Its message names the printer and keeps every count. In fixed-format mode, only a whole successful run zeroes the counts and calls `show_page`. A background that cannot be replaced is probably printed with the old background, which is not what the operator chose. The sheet side now reports a SheetResult that separates not-to-size, photo-unreadable and background-kept. I make `PrintSheets` act on each kind. A photo that is unreadable or keeps its background is skipped and collected for one closing message, while the run continues. A sheet that cannot be sized, or a printer refusal, stops the run. Its message then says "Bis dahin wurden %i Bilder gedruckt." once pages were begun.

I use one rule for the counts in place of "all or nothing": in fixed-format mode, each print that went out comes off its photo's count, and `show_page` runs only when a count changed. Outside fixed-format mode, the counts stay as they are. I am not aborting the whole run on an unreadable photo, because one bad file should not cost the others their prints. The test should cover passport and fixed modes, with a damaged file and a removed file among good ones. It should check that exactly three pages are printed and each shows the photo colour. It should check the single exclamation message, with "3 Bilder wurden gedruckt !" before the list of names in fixed mode. It should also check the counts: good photos go to 0 in fixed mode and stay as they are otherwise, and the skipped photos keep theirs.